When a clock's first time text needs the framework to draw it, such as a locale's text with combining marks, the label never goes on to draw its later plain texts ("07:30:01", "11:11:11") from the cached character images. It keeps falling back to the framework for the rest of the run. Later simple texts should come from the images again, with the same size as the framework gives and a drawing that matches it to within edge shading. Otherwise the clock loses the cache's benefit for the whole day.

In SetTimeText, the label's size rule for a line is learnt only when a new cache is built. FExtraWidth and FBoxHeight are taken from newSize and the first laid line, and only if FCache->Lay returns a line. If that first text cannot be laid from glyphs, nothing is learnt. FBoxHeight then stays at 0, or at whatever an earlier cache left behind. A later simple text does lay, but PredictedSize works from that wrong box. Agrees then finds the framework size differs, sets FCacheTrusted to false, and the images are never trusted again.

I will move the learning into Agrees itself. While FBoxHeight is 0, the first line checked against the framework, whichever text it comes from, supplies FExtraWidth and FBoxHeight. Agrees already has the framework size and the laid line, so this is the natural place, and the first-text branch reduces to laying and checking. The other option is to re-learn in SetTimeText whenever a line first appears, but that would repeat logic the check already needs. For 0 to mean "not yet learnt" reliably, it must be reset wherever the cache starts over. That means in DropCache and when a new cache is made for a new height. The header comment on FBoxHeight should say that 0 means not yet learnt. I should also confirm that a real label can never have a height of 0 while it is checked, which is probably true for a shown clock.

The test should start with a text that has a combining mark and check that it is not drawn from the cache. It should then set several plain texts and check that each is drawn from the cache, that the label size equals the framework's size, and that the drawing differs by at most kEdgeShades.